The waiting-list desk has no undo. If staff delete the wrong player, clear a whole game's list, or drag someone to the wrong place, they have to rebuild it by hand. That means guessing the original order and losing when each person joined. We want Undo and Redo for every change made at a desk. Undo must put things back exactly as they were: same players, same places, same join times. The menu should name the action, for example "Undo delete of Alice from Poker". The history should survive a restart and be kept to a sensible length.

Today Room is a thin in-memory mirror of the store. Each command goes through run(), which wraps one store transaction and, once it lands, updates m_games and emits gamesChanged, playersChanged or changed. The class only forward-declares WaitingListStore and keeps nothing about what a command did. Player holds just an id and the stored name, so even a careful re-add after a delete would get a new id and would not know when the person originally joined.

Undo has to be exact. That means the record of each change must hold everything needed to reverse it: the rows, their ids, their positions and the time each player was added. I'm adding addedAt to Player, mirroring the new field on PlayerRecord. It stays invalid for rows that predate it. The store is gaining a JournalRecord and a PlacedPlayer, meaning a player together with its position. Room has to name JournalRecord and WaitingListStore::Change in its private declarations, so the header now includes the store's header instead of forward-declaring it. I also need `<QDateTime>`.

One approach would be to keep an in-memory command stack with inverse lambdas. That fails the restart requirement, and it could drift from the file. Instead, every command writes its journal entry inside the same transaction as the work. I'm introducing perform(), which takes a Work function that performs the change on WaitingListStore::Change and returns the entry. An empty optional means nothing changed, so no history entry is pushed. A false return means failure, and the room stays as it was. perform() also trims the journal to historyLimit in that same transaction. Undo and redo go through revert() and reapply() on the store side. applyInMemory() then replays the same steps on m_games through small helpers: insertGame, removeGame, moveGameTo, insertPlayer, removePlayer, movePlayerTo and setPlayerName. Memory then follows the store step by step rather than being reloaded. movePlayer and movePlayerToTop will share movePlayerBy, which takes the command name so the journal can tell them apart.

History lives in m_history, oldest first, with m_done marking the split. canUndo is m_done > 0 and canRedo is m_done < size. A new command after some undos has to drop the undone tail, in the journal too. The journal's reverted flag is what lets load() rebuild m_done after a restart. The constructor now takes a Clock, so entries get testable timestamps, and a desk string. History is per desk, so one console never undoes another's work. describeChange() produces the menu words, using the player name without marker tags. Marker toggles such as blink, star and phone are probably journaled as their own commands rather than as generic edits, so the text reads naturally. A historyChanged signal tells the UI when the Undo and Redo text needs refreshing. clearHistory() forgets the journal but leaves the lists alone.

There are edge cases to handle. Undoing "delete all players" or "delete game" must restore every row at its old position with its old id. Undo must fail cleanly if a row it depends on has since been removed by another desk; the store throws StoreError for missing rows, and that should surface through storeFailed without touching memory. A limit of DefaultHistoryLimit (1000) entries means the oldest entries fall off. Players with an invalid addedAt must round-trip as invalid, not as the epoch.

Tests should cover a round trip for each command. Each one should run the command, undo, and compare games() to the original, including ids and addedAt; then redo and compare again. They should also check that the history is rebuilt after load() on a fresh Room, that a new command truncates redo, that the limit is enforced, that desks are isolated, that a no-op command adds no entry, and the exact undoText strings.